Each benchmark executable builds its own Qt application and drives Google Benchmark by hand in `main`. The network benchmark uses a plain core application, and the map benchmark copies the offscreen-platform setup. Running every benchmark headless should work the same way, without each file repeating the boilerplate.

Right now this network benchmark's `main` builds a `QCoreApplication`, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. The map-redraw benchmark does the same with a `QGuiApplication`. Before building it, that one sets `QT_QPA_PLATFORM` to "offscreen" if the variable is empty. These two copies differ in small ways, so each new benchmark could get the headless setup slightly wrong.

I'm moving this into one shared helper in `bench_support.h`, `RunBenchmarksHeadless(argc, argv, bool)`, and both mains will just return its result. Both call sites pass `true`. Probably that flag selects a GUI-capable application with the offscreen default, which the map benchmark needs. Switching this network benchmark to a GUI app under offscreen should not matter, but I still need to confirm its sockets behave the same. The helper must keep the rule that a preset `QT_QPA_PLATFORM` is not overridden. It should also create the application before `benchmark::Initialize`, and the build rules need to make the header visible to each benchmark target. A quick check should cover two things: each executable still runs with no display, and `--benchmark_filter` still works.